Engine-b's capture search stands pat for the side that has just moved, so it stops almost at once, and the value table it uses costs more than it saves. Engine-b should walk every capture node while choosing the same moves and scores. The search-equivalence test's header comment and profile list should then describe only engine-a as using the value table.

In this search-equivalence test the header says engine-a and engine-b, as the programs run them, use the value table and visit fewer nodes. The small-positions test also runs an ENGINE_B_EVERY_NODE profile beside ENGINE_B. Once ENGINE_B no longer sets CaptureMethod::ValueTable, it already walks every node. ENGINE_B_EVERY_NODE would be the same build, so its definition goes away, and this test has to stop referring to it. The ENGINE_B call stays in place. It now checks the node-by-node form of engine-b, where node counts should match the literal search exactly.

I'm not dropping engine-b's table coverage altogether. The table test builds a local profile from ENGINE_B with the value table switched on and checks it against plain ENGINE_B. In this file only the comment needs fixing, so that it names engine-a alone, and the redundant call needs removing. The comment's claim still holds: engine-a's value-table search must match the literal search on move and score while visiting fewer nodes.